When a statement orders by rowid, bare or qualified as in "d.rowid DESC", the translated PostgreSQL still gets NULLS FIRST or NULLS LAST appended. A rowid is never null, so the clause adds nothing, and it can stop the server from taking the order straight from the rowid's index. Such terms should come out exactly as written, while other order terms keep their NULLS clause. Separately, the translator is run on many statements, and upper-casing every word each time it is looked at is needless work; translating should be cheaper without changing its output.

Today the ORDER BY handling looks at each comma-separated term from k to end. Unless the term already mentions NULLS, it appends " NULLS LAST" after a DESC and " NULLS FIRST" otherwise. It never considers what the term is, so "ORDER BY rowid" becomes "ORDER BY rowid NULLS FIRST", and "d.rowid DESC" gets NULLS LAST. The existing test expectation for the sqlite_ LIKE query pins that unwanted suffix. A rowid cannot be null, so the suffix changes nothing in the result. It only moves the order away from the plain order of the rowid's index, which the server would otherwise probably just read.

I want to recognise a rowid term narrowly. I take the last piece of the term, step back one if that piece is ASC or DESC, and call it a rowid only if that piece is ROWID and either it is the whole term (last == k) or it is the third piece after a name and a dot (last == k + 2 with "." at k + 1). Anything longer, such as "rowid + 1" or a function around it, still gets its NULLS clause, which is the cautious side. The check goes next to hasNulls, and the suffix is added only when both are false. The collation handling that follows in the same loop is left as it is.

The second concern is cost. word(k) builds a fresh upper-cased QString on every call for a word, and it is called many times per piece, once for each keyword the passes test. Each Piece also holds a copy of its text taken with sql.mid. I will make Piece::text a QStringView into the statement's own string and upper-case each Word once, in the Statement constructor, into a new member. A second view then points at that capital form for words and at the text for signs, and word() returns it as a QStringView with no allocation. The callers that compared a QString with QLatin1String work unchanged with a view. Those that need an owned string convert explicitly: the quoted-identifier unescaping and the CAST type list use toString(). QSet<QString> lookups use the stored capitals directly. The two-character sign check stops taking a mid() per character to look up in a QStringList and compares the two chars against a constexpr table. The output is assembled piece by piece into a buffer reserved from the input size plus a quarter.

The views into sql only stay valid while the string passed to Statement lives. I still need to look at every place a Statement is built and make sure it is never handed a temporary that dies before translate() finishes. The word views point into each piece's own capital string. They are set after cut() has filled the vector, and nothing grows m_pieces afterwards, so they stay valid. A QString's data does not move when the Piece holding it is moved, so even a move would be fine.

A few edge cases need care. In the stops loop, word(j) on a sign used to return the sign text, which could never match a keyword. Restricting the lookup to Kind::Word and reading the capitals keeps the same behaviour. Past either end, word() now returns an empty view rather than an empty string, and the comparisons treat both the same way.

For tests, the LIKE case with "ORDER BY rowid" should now end without NULLS FIRST. A new case, "SELECT * FROM t d ORDER BY ListDate, d.rowid DESC", should give "ORDER BY ListDate NULLS FIRST, d.rowid DESC". It pins that the preceding term still gets its suffix and that the qualified, descending rowid gets none. The remaining dialect cases should pass unchanged, which shows the move to views altered no output.